When an order is sent, the queue reads the machine's total afterwards to book it. It also needs an exit balance, stored only when that reading was complete. Today the balance can only be had in two separate ways: the plain balance, or the "complete only" balance. Each one reads the machine on its own, so getting both means reading twice. That doubles the GetLevels calls, can show a failure message twice, and lets the two figures disagree if money moves in between. One reading should give both the booked figure and the exit balance.

Right now the balance logic lives in a file-local `Reading` struct and a `readBalance(selection)` function. It returns nothing useful unless `Conectado()` is true. For selection 0 or 4–6 it adds the cash-box levels, and for selection 0–3 it adds the change levels. A failed change read shows "Operación anulada" with the machine's error description when the machine's error code is not zero. It returns the selected sum together with a `complete` flag. `ReadingError` and `MachineError` are caught, reported through `showReadingFailure`, and turned into a default reading. `ObtenerSaldo` keeps only the balance. `ObtenerSaldoCompleto` turns an incomplete reading into `std::nullopt`. Neither lets a caller have both halves of one reading.

The send path books the balance after a charge, and after a zero-amount close, with `ObtenerSaldo(tag, 0)`. It now also has to report an exit balance that exists only for a complete reading. Calling `ObtenerSaldoCompleto` next to `ObtenerSaldo` would repeat the GetLevels calls and any error dialogs. It would also open a window in which the two numbers differ. Booking from the "complete" figure alone would not work either: an incomplete reading still yields a partial balance that the booking currently records.

So I'll move the struct and function into the header as `BalanceReading` and `balanceReading(selection)`, with the body unchanged. `ObtenerSaldo` and `ObtenerSaldoCompleto` become thin views of it and behave as before, and their unused `tag` parameter stays. Renaming rather than adding a third entry point keeps one source of truth for the selection rules and error handling.

The edge cases carry over unchanged. When not connected, or when an exception is caught, the result is a zero balance marked incomplete. An incomplete reading still hands back its partial sum, and the caller has to keep booking that sum while withholding the exit balance. On the caller's side, a call that lost the link should yield neither figure, as before.

The test that counts machine calls while no transaction is open should keep its expected total of 10. That pins down that the new path does not add a second read per charge, and that every call still happens outside a transaction. The watching machine probably belongs in the shared queue fixture so other tests can reuse it. Further tests should check that the exit balance is present after a complete reading, absent when a GetLevels fails, and equal to the booked figure.